When a transfer name in a DB stats reply is cut short by the end of the message, the decoder currently keeps the characters that did arrive as the name. A truncated name should instead read as missing (empty), as cut attribute keys and values now do. Otherwise partial, misleading names appear in results.

Today, when a transfer row declares a name length of 100 but only 70 bytes follow, the decoder keeps the first 62 'a' characters as the name. The other fields still come out as "0", so nothing beyond the name is read from those bytes. A half name looks real and is wrong. The attribute decoder is moving to the same rule: a key or value cut short by the end of the message reads as missing, even when the characters to keep are there. I want transfer names to follow that rule so every string field treats truncation the same way.

The fix belongs in the shared string reading, probably. It should report a cut string as absent rather than returning the truncated prefix, and it should still not parse anything out of those bytes. I should check the other callers of that reader for the same change. The test should pin down three things. First, an empty name for the cut case. Second, the remaining fields stay "0". Third, an empty transfer body still yields an empty row.